The clock's text width is computed in two places: a standalone width helper and the layout routine that actually positions the characters. The two can drift apart. The layout should be the single source of truth for the width used to centre the time.

TimeTextWidth currently sums 2 × BorderSize + ShadowSize plus one advance per character. A digit adds DigitCell; any other character adds its glyph width. It does this on its own, looking glyphs up through the cache and the dialog. LayOutTimeText already takes per-character widths and centres the text by the same width. So the rule lives twice, and a test built on TimeTextWidth only checks agreement with a copy, not with what the layer draws. I'll drop the helper's declaration and definition and document the width rule in the layout comment as textWidth, the value the layout exposes. I could instead keep the helper and have LayOutTimeText call it, but the helper needs the dialog and the glyph cache, which the layout deliberately avoids by taking a plain vector of widths.

Any other callers of TimeTextWidth still need a look. The pixel-placement test should build the widths from the cache, call LayOutTimeText, and take textWidth, x0 and y from the result. It should assert that x0 equals (400 − width)/2 + 3 and y equals (100 − h)/2. That keeps the centring formula pinned, including division that rounds toward zero.